The child-window test helper shows only the boxes, the status and whether the window came online. It cannot show what the master actually read. Login tests need to check which lines reached the master, such as the credentials and the final "gua", so that a refused or repeated login can be verified from the master's side.

Today runChildWindow answers the login dialog and prints every box as "BOX|title|text|enabled|status". It prints the status and host, then "ONLINE" once the window is online, and returns 3 if nothing ends the run within limitMs. The scenarios now run against a scripted bare master that records the lines it reads, with telnet commands left out. The child has no way to report those lines. I will add an optional callback, wire, that returns what the master has read. It defaults to empty so existing callers keep their behaviour. It goes before limitMs because a caller that passes wire is more likely to keep the default limit than to change it.

Whenever wire is set, each box print is followed by "WIRE[…]". This matters because the fatal paths exit with code 1 right after a box, so the wire has to be written at that point or it is lost. After "ONLINE" the child waits, for at most limitMs, until the wire ends with "gua", since that is the last line the login sends. It then prints the wire, so tests can pin the exact sequence of user, password and "gua", and can confirm that nothing is resent after a refusal. The header comment has to describe the new parameter and these output lines.